The label editor and the label manager each have their own code for reading a label file, so the picture the editor opens is not guaranteed to be the picture the manager sends to a scale. Both programs should read a file the same way. As part of that, the label bitmap code should only turn a packed one-bit picture into an alpha image. It should no longer hold the size rules and refusal messages. It should also make that image without building several full-size copies of the picture, since the manager now goes through it for every label.

Today `LabelBitmap` holds two things. The first is the size policy: `sizeFits`, `sizeFitsMm`, `sizeRefused` and `sizeRefusedMm`, with their translated messages. A scale prints only whole-byte widths up to `kMaxWidthDots` by `kMaxHeightDots`. The second is `alphaImage`, which makes three full-size copies of the picture. It copies the packed bytes for the rows it needs and pads them with zeros. It unpacks them through `unpackMonoBitmap` into a `std::vector` of one byte per dot. Then it copies each row into the `QImage` scan line. The editor's XML reader and the manager's binary reader each check blocks, lengths and picture sizes themselves. That is where the two programs can drift apart.

The other readers now return a shared decoded result. `XmlLabelFile::decode` hands back what the common decoder produced, `LabelFileReader` maps its status, and `LabelFileContent::fromDecoded` builds the editor's image by calling `alphaImage`. So the size rules move to a `LabelSize` type that both sides use, and `alphaImage` calls `LabelSize::fits`. I still need to check that `LabelSize::fits` keeps the whole-byte width rule. `alphaImage` relies on `widthDots / 8` being exact and gives no other protection. The refusal messages need to move with the rules, and every caller of the old `LabelBitmap::sizeFits…` names has to be updated.

For the image itself, I considered keeping `unpackMonoBitmap` and only dropping the padding copy. Writing straight into the scan lines is simpler. A 256-entry table that maps each byte to its eight alpha values lets every packed byte become one eight-byte `memcpy`. The table is built once in a function-local static, so it is initialized lazily and thread-safely, and it costs 2 KiB. This also removes the dependency on `LabelRecords.h`. The table has to use the same bit order `unpackMonoBitmap` used: the most significant bit is the leftmost dot, and a set bit gives 255. I need to confirm that against that function before relying on it.

The edge cases matter because the packed data can be short or long. For each row I take the row's start as a 64-bit value. I clamp the bytes actually present to between zero and `bytesPerRow`, using `qBound`. Bytes beyond the end become transparent, like the old zero padding, and extra bytes are ignored. A row wholly past the data comes out fully transparent because `present` is zero. A zero width or height, or a size that does not fit, still returns a null `QImage`.

A test should pin several things down. A byte like 0x80 must light only the leftmost dot of its group. 0xFF must give eight 255s and 0x00 eight zeros. Packed data shorter than the picture must give transparent dots where bytes are missing, including a partial last row. Longer data must not change the image. A width that is not a multiple of 8, and zero sizes, must give a null image. Comparing against the old unpacking on a random picture would catch any difference in bit order.